When a recording's writer is killed partway through, the file checker reports what it leaves behind as ordinary corruption. A directory that counts more records than its stream holds makes the checker declare the container unsound and skip the rest of the directory. A directory record whose stream starts in the zero-filled tail is reported as pointing at no stream's first section. An event record cut off at the stream's end is reported with the raw archive error. Each of these should be recognised as an interrupted write, described that way, and the checker should keep going over what stations can still read.

Today the container check already notices bytes of zeros after the last section and says the file grew for a section that was never written. It then forgets where those zeros begin. In the directory pass, a `count` larger than the records present makes it add a complaint, clear `m_containerSound` and return, so no record gets checked. The subtraction `d.size() - at` is also unguarded when the stream is shorter than `at`. In the record-reading loop, any `CException` is reported through `Text(e)`, so a record that simply runs out of bytes looks like any other read failure.

All three are what a writer stopped mid-operation produces, and stations cope with them: they read the records present, ignore a stream still being created, and stop before a half-written record. I want the checker to agree with that. I'll remember the zero-tail start in a new member `m_zeroTail`, defaulting to `INT64_MAX` so no offset matches when there is no tail. A directory record whose `firstSection` is at or past it gets its own message and is skipped. That test has to come before the "not a stream's first section" complaint, because sections in the tail are never in `m_sections`.

For the count, I'll compute the records present, using 0 when `at` exceeds the size, and clamp `count` to that instead of giving up. The message will say the rewrite was unfinished and that stations read what is there, and `m_containerSound` stays as it is. For the records, I'll distinguish only a `CArchiveException` whose `m_cause` is `endOfFile`. That one is reported as incomplete and deleted; every other exception keeps its text. Both paths still return, so nothing after the cut is read. The short-stream case with `count` set to `UINT64_MAX` now clamps to 0 and reports the same overcount message.

The crash test matches problem text against `kCrashRemnants`, so the new messages must carry those exact substrings: "incomplete (its writer stopped", "was being created when its writer stopped" and "a rewrite its writer did not finish". That test also needs to accept "missing" streams when the writer died before preparing the file, which means passing whether preparation finished. A test should pin down three things: clamping keeps the records before the overcount checked, a zero-tail directory entry yields only the new message, and a non-EOF archive error still reports its own text.